When the focus is in the SQL editor, a menu command's keyboard shortcut (for example Ctrl+Shift+Z for undoing the design-from-SQL step) is taken by the editor's own binding, since Ctrl+Shift+Z is the editor's redo. The menu shortcuts should work wherever the focus is, as the menu advertises.

The editor derives from QPlainTextEdit, which claims some key combinations during ShortcutOverride. Ctrl+Shift+Z is its redo, so the window's action never fires while the editor has focus, even though the same key works from the table list or the Conditions list. The editor already overrides keyPressEvent, but that runs too late. The shortcut decision is made at ShortcutOverride. So I override event(): on ShortcutOverride I build a QKeySequence from the key combination and scan the window's QAction children. If an enabled action with Window or Application shortcut context lists that sequence, I ignore the event and return false so the shortcut system dispatches it. Everything else goes to QPlainTextEdit::event, so keys no command claims keep the editor's behaviour. Widget-context actions and disabled actions are skipped. Once undo becomes disabled, Ctrl+Shift+Z is redo again.

The header needs the override declared, and a QAction include is needed. A data-driven test should focus the editor, the table list and the Conditions list in turn. From each, it presses Ctrl+Shift+D and checks that the table appears, then Ctrl+Shift+Z and checks that it goes away with no messages.